Splitting a merged block that is entirely zero, which is what a zero-weight guided outcome leaves behind, does not fail consistently. The GPU host-side path goes ahead with the decomposition. Both paths should refuse it with the same zero-probabilities invalid-state error that readouts of such a state already raise.

Today `DecomposeOnHost` copies the device block into a host `ComplexMatrix` and hands it straight to `JacobiMethodThinSvd`. The device decompositions of an all-zero block find no singular values, so nothing upstream stops a zero block from reaching this point. The CPU split path already guards with `RequireNonZeroState` in `StackPair`. That function, though, is defined in the split source file behind explicit float/double instantiations and declared in its header, and it throws a generic `RunTimeError` with the text "Cannot decompose a zero state."

I want one check that both paths share. So I am moving `RequireNonZeroState` into a header as an inline template, next to `ChainWeightCheck`, and dropping the old declaration and instantiations. Since a zero block means the state has norm zero, it now throws `InvalidStateError(kZeroProbabilities)`, the same error readouts give.

In `DecomposeOnHost` I call it right after the copy, before the SVD. The host copy is already there, so the check is cheap. Only exact zeros trip it; tiny nonzero blocks still decompose.

Tests should drive a zero-weight guided outcome into a split on both the CPU and GPU routes and expect `InvalidStateError`. Any existing test that matches the old message probably needs updating.